Destroying a mid-level operation whose repeat bodies nest very deeply can overflow the stack, because each nested repeat is torn down by recursing into its body. A repeat structure of any depth should be destroyed safely. The same should hold for the other repeat-bearing kinds.

Today MidOperationKind only inherits its constructors from support::Tagged and relies on the implicit destructor. A Repeat case owns a body region, which holds operations whose kinds can be Repeat again. Destroying the outer kind therefore recurses once per nesting level, and a deep enough chain runs out of stack. I want to declare an out-of-line destructor that moves the nested bodies out into a worklist and frees them one operation at a time. Declaring a destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly, with moves marked noexcept so containers still move rather than copy. The destructor body goes in the source file and probably needs the MidRepeat and MidRegion layout. OperationKind and TileWork get the same treatment.

Printing recurses the same way. The listing helpers gain a depth argument, and the TileWork header says a body nested deeper than graph::max_repeat_nesting is written as one elided line. The Repeat header text is factored out so the MidRepeat printer no longer builds a temporary MidOperationKind copy. Copy and equality probably still recurse and need a look. A test should build a repeat chain far deeper than any realistic stack allows, destroy it, and confirm that copies and moves of kinds still behave as before.